Molding a date whose time of day lies within a rounding hair of midnight gives text that cannot be loaded back. The seconds round up to 60 and carry into the minutes, so the text reads 24:00:00 under the old date. That is really the next day's midnight, and the loader rejects it. Molded dates must always load back. Such a value should be written as the following day at 0:00, in the same zone, rather than as 24:00 of the current day.

Today `write_text` does all its seconds work inline. It takes `fmod` by SECONDS_PER_MINUTE and formats the remainder with `number_to_text` as TIME_SECONDS. If the printed seconds reach 60, it bumps `s` up to the next whole minute and writes "00". That carry happens only inside text generation, so no caller can learn that the written value is larger than the stored one. The date molder calls `write_text` with `local_seconds(value)`. A local time just under DAY therefore comes out as 24:00:00 under the old date.

I don't want a second rounding rule in the date code, because it would drift from what TIME_SECONDS formatting really does. So I am pulling the seconds logic into a file-local `second_text(double*)`. It returns the seconds string with two whole digits and any fraction, and moves `s` forward on a carry. `write_text` uses it unchanged in behaviour. A new public `written_seconds` runs the same routine on the absolute value and puts the sign back, giving the seconds exactly as they will be written. The date mold compares that with DAY. When it is at or above DAY, the mold normalizes a copy to the next day's midnight and recurses. The recursion has to end there, since midnight writes as 0:00. `normalize` and `zone_offset` need a check to confirm they handle the zone this way.

Edge cases: an exact remainder of zero stays "00". A remainder under TOLERANCE counts as zero. Negative inputs carry by magnitude. Tests should mold a date with time 23:59:59.9999999 and expect the next date at 0:00 with the zone kept, and it should load back. A date carrying a time that does not round must still print as before.